Several headers and implementation files in the masterdata and data areas still refer to the central data object by an old, vague name. They also pull in the account helper module under a name that says nothing about what it holds. The data header and the helper header now carry clearer names. The category-reorganisation code (picker tree, target checks, moving bookings and categories), the chart-of-accounts code and the master-list code should use those names consistently in their includes and signatures. Behaviour must stay unchanged. The purpose is readability and a vocabulary that matches across the project.

Right now the category-reorganisation module includes "func_modul_konto.h" and takes a `DatModul` by reference in every function except knotenText. That covers the public ones: RubrikAuswahlFuer, RubrikAuswahlBaum, RubrikAuswahlAlt, RubrikNeuerPfad, RubrikZielPruefen, RubrikZielBestaetigen, BuchungenVerschieben and RubrikVerschieben. It also covers the helpers in the anonymous namespace: istHauptrubrik, imBaum, organisierbar and hatUnterrubriken. The helpers only read the chart through `dm.konten.NachNr` and the free account functions such as ErstesUnterkonto, KontoArt, KontoVater, GruppenName, KontoPfad, KontoPfadMitGruppe and KontoName. None of them depends on anything specific to the old type name.

The need is naming, not a defect. The data header is now "data/datenspeicher.h" and exposes the type as `Datenspeicher`. The account helper header becomes "konten_und_rubriken.h". Both names say what they contain: the data store, and the functions over accounts and categories. Every user has to follow, otherwise the includes break.

I am doing a straight rename and not leaving a `using DatModul = Datenspeicher;` alias or a forwarding header behind. An alias would keep the build green, but two names for the same store would live on. Nobody would be pushed to finish the move, and readers would keep wondering whether the two differ. A clean switch in each file is more work now but leaves one vocabulary.

In this source file that means swapping the include for the helper header and replacing the parameter type in all twelve functions, const and non-const alike. The parameter name `dm` stays. It is only a local name, and renaming it would inflate the change and hide the type change. The bodies do not change: the hint strings, the tree build with the root node `{0, 0, GruppenName(dm, a.art)}`, the " \\ " path joins and the mode checks all stay as they are. The header of this module gets the same treatment: its include becomes "data/datenspeicher.h" and the declarations match the definitions.

The same rename has to reach the other masterdata headers. The chart-of-accounts header moves to "data/datenspeicher.h" and "masterdata/konten_und_rubriken.h" and its declarations change accordingly. KontenplanZustandBerechnen gets a rewrapped signature because the longer type name pushes the line too long. The master-list header gets the same include and parameter changes. Their implementation files, the header that was renamed, the build file entries for the renamed files, any UI code and the tests probably need the same sweep. I will grep for `DatModul`, "datmodul.h" and "func_modul_konto.h" across the tree and confirm nothing is left. Edge cases are mostly mechanical. A forward declaration of the old type somewhere would now name a type that no longer exists. Include guards or pragma-once in the renamed headers need checking. Helpers with the same signature in other translation units have to move together, or overload resolution and linking fail.

For tests, the existing suites for reorganisation should pass with only their construction of the store renamed. That applies to the picker tree contents, the hint lines for the rejected cases, the "Neu: " path, the confirmation question, the count returned by BuchungenVerschieben and the list order after RubrikVerschieben. The expected values must not change. If they do, the rename touched behaviour. A full build without warnings about unknown types is the main check.